The viewer tests are longer and more fragile than they need to be. Each test states one fact per assertion, even where several facts describe a single moment. The fixture also stops the sample timer for every test, and one test then has to start it again. One test unchecks two axis checkboxes only so that a single colour shows. I want these tests shorter and easier to read, with the same behaviour still pinned down. They should not depend on checkbox state or on a per-test timer override. This matches the tightening going on in the other test files.

Today `ViewerTest` overrides `SetUp` to call the base fixture and then stop `c().sampleTimer`, so that ticks happen only where a test asks. `OpeningTheViewerGivesUpARunningRecording` then has to restart that timer before it clicks calibrate. The scroll bar test fills every sample with `{i % 200, 131, 131}` and unchecks axis checkboxes 1 and 2, so only the first axis is drawn and its pixels read as `kBlue`. Only that test needs `QCheckBox` and `kBlue`. Across the file, related checks sit on separate `EXPECT_EQ` lines: viewStart and two pixels after a scroll, the loaded-run start position with the lit count and a pixel, and the recording flag with the timer state.

The axis unchecking exists only to get one predictable colour. If all three axes of every sample hold the same value, via `samples[i].fill(...)`, the three traces overlap exactly. One colour wins where they meet, probably green, because the measurement tests show z drawn in green and I expect it to be painted last. I still need to confirm that draw order before I rely on it. That lets me drop the checkbox calls, the include and `kBlue`, and expect `kGreen` at the same pixel positions as before. The pixel coordinates, the scroll maximum of 1428, the axis labels and the lit count of 501 do not depend on which axis is visible, so they stay unchanged.

For the timer, the simpler fixture is to inherit the base one unchanged. I would rather not keep the override as a special case in one file. The ticks in these tests come from `tick()` calls, not from the timer firing. A `QTimer` only fires when the event loop runs, and these tests drive things directly. I still need to check that nothing in them, such as a `grab()` or a menu trigger, spins the loop long enough for a stray tick to change the store. The recording test then no longer needs its own `start()`. Its later check that the timer is inactive after `openViewer(true)` still means something, probably because calibrating leaves the timer running.

For grouping, I can compare `std::pair` or `std::tuple` values in one `EXPECT_EQ`. I choose that over boolean `EXPECT_TRUE` chains where values matter, because gtest prints both tuples on failure and so keeps each component visible. Where the facts are plain booleans, such as the scroll bar being visible at the right maximum, or recording and timer activity both being false, a single `EXPECT_TRUE` or `EXPECT_FALSE` with `&&` or `||` is enough. The "sample 100" note on one pixel check goes away. That is acceptable because the paired values still show which coordinate failed. In the background test, the zero-line read from `c().plot->canvas()->grab()` appears twice, so a small lambda keeps each check on one line.

The edge cases I must keep are these. The scroll to 95 must still show the trace at y 95 with black at y 0. The scroll to 1427 must still show the "14" label at phase 2 with the trace at y 27. A dragged thumb must still redraw only on release. The loaded run must still open at viewStart 0. The heap-store sanitizer test stays untouched.

The tests should still pin the same contract as before: the scroll-bar-driven window and time axis, the recorded and loaded views, giving up a recording when the viewer opens, and background commands erasing the traces while flipping the zero line between black and white.